The command-line tool keeps its own list of exit statuses apart from the scan statuses the engine and writers use. The mapping from a job's results to an exit status also lives only inside the tool, so the workflow host cannot reuse it. The statuses, and how a job's results become one, should be defined once. That way the tool, the host, the README and the man page cannot drift apart.

Today the tool's status header defines its own integers: kExitOK, kExitFailure, kExitStoppedEarly, kExitProblems, kExitNoScanner, kExitUsage and kExitUsbUnavailable. The scan statuses it passes through come from ZuzuvovOvav, and the writers have their own kStatus values in the ScanResults header. ExitStatusFor, in the tool's run code, turns results into a status. Double feeds give kScanPageDiscarded, and a stopped end gives the stopped code. An error message with pages written gives kExitProblems, and without pages it stays kScanErrorMessage. Any other status passes through unchanged. The comment on the header lists numbers that nothing checks against the code.

I am moving every status into one shared ScanStatus.h, including not-started, usage, no-scanner and USB-unavailable. The tool keeps short names through using declarations, so its callers only need renaming. The mapping becomes a table of rules next to ScanResults, where the first rule that fits decides, and the host can use it too. The edge cases have to keep their current meaning. Double feeds win over a stop. A stop after every sheet was scanned still counts as success. An error with no pages stays a plain failure. A test should cover each of these rules and the pass-through, and it should check that the values users see still match what the README and the man page document.